Several test files each define their own throwaway scratch-directory helper that creates a temp folder, writes files into it and removes it afterwards. The copies have drifted apart in small ways. I'd like one shared helper that all the tests use, so fixes and behaviour stay consistent.

In the utility tests, a local ScratchDir class builds a path under temp_directory_path() with a "korvo-utility-" prefix plus RandomString(12). It creates the directory in its constructor and calls remove_all with an error_code in its destructor. It also offers Write(name, content) for binary files and a path() accessor. The body tests have nearly the same class, and the logger and end-to-end tests have variants that differ in whether they create the directory at all. I plan to keep one implementation in a support header and drop the local class here in favour of a using-declaration for test::ScratchDir.

The shared class has to keep the default constructor, Write and path(), because this file's existing tests use all three. Others pass a prefix, so the default prefix may change here, and that is harmless. After the swap, the utility tests should still pass unchanged. I still want to check that no test here depends on the exact directory name.